The scale page's last weigh-in table, and the id of the latest weigh-in, can only be produced by querying the database. Both should be producible from the in-memory results model as well. The output must be identical to what the database statements give, including remembering the last weighed team and species, so the page need not hit the database.

Today this header exposes LastWeighedStatement, an SQL query that selects the row with the highest W_ID from WEIGHIN joined to TEAM and SPECIES, with Discard rendered as NO or YES. It also exposes LastWeighedTeam and LastWeighedSpecies, which return what was last remembered. The model can already look up teams and species by id. I am adding a weigh-in lookup by id so the model version can resolve the latest row. I will declare a model overload, LastWeighedTable(const TResultsModel&), that produces the same table and also remembers team and species. I will also declare LastWeighInIdOf, which returns the highest id as text, or empty when there are no weigh-ins.

Matching the statement exactly is the difficult part. It means the same number formatting for decimals, the discard flag, a NULL team name, and HTML escaping in the name. The test should compare the model against LastWeighedTable(db) and ReadLastWeighInID(db) for each of these cases, plus an empty competition, which should give an empty string.